YLUnit still leaves some of its movement and reaction slots without a body. Every test unit therefore has to stub them out by hand, and a plain unit cannot be constructed at all. Each slot should get a real default, so test doubles only override what they actually care about.

The RestingUnit test double overrides Move, OnBrainMove and DangerReflexes. It also stubs DoGoto, DoGotoThing, DoEnter, DoLeave, DoFuckOff, StandGround and FleeFrom, each returning 0. Those stubs probably exist only because these slots have no body in YLUnit, which makes the class abstract. Once YLUnit supplies its own definitions, RestingUnit no longer needs to carry the stubs. It keeps only the overrides that make it "resting": Move and OnBrainMove return 0, and DangerReflexes does nothing. One alternative is to give the test base class shared no-op stubs. That would hide the gap instead of closing it, so the fix belongs in YLUnit itself.

There is a catch. After the cleanup, RestingUnit calls into YLUnit's real goto, enter, leave and flee code wherever a test triggers it, instead of getting an inert 0. The tests that use RestingUnit still need a look to confirm they never reach those paths, or that the real behaviour is acceptable there. Other test doubles may carry the same stubs and could be trimmed too. A compile-time check should pin the point down: a static_assert that YLUnit is not abstract.